The GPX file pages command copies each page and its pictures to the device one at a time while it writes them. It does not check first whether the card has room for the whole run, and it never copies Garmin photos. Device copies should be planned across the run and sent together at the end, only when everything fits. The Garmin photos should go with them, on request.

Today the device run helpers take a PageContext: Send, the DeviceRun constructor and its stored ctx_, PlanDeviceCopy, and CopyGarminPhotos. Their bodies only read fields that come through PageOutput, such as copyToDevice.ticked and the fields block. The file pages path holds only a PageOutput, so it cannot use them. Instead it calls device.CopyFileToDevice directly for every page and every local picture the device does not already have. That skips the room check that Send probably does and leaves out the Garmin photos.

I'll widen these signatures, the header declarations and the DeviceRun member to PageOutput& and change nothing else. A PageContext still binds to them because it derives from PageOutput, so existing callers keep working. I'll avoid building a PageContext inside the file pages run just to satisfy the type. MakeFilePages then needs a PagesState, the writer plans its copies, and finish() closes the DeviceRun.

Tests should pin down three things. With too little room, nothing is copied. Pictures the device already has are kept. HTM pages are overwritten.